The 多次校验 repeat count typed in the window is stored on the shared session, so session state carries window-only input that batch runs never set. The count should belong to the window that runs the command. Commands should still read the typed count, and batch mode should supply its own.

Today FrmMain::Attach copies txtVerifyTimesInput_'s text into session.verifyTimesText and keeps it in step through a textChanged handler guarded on session_. VerifyRepeatedly then parses session.verifyTimesText when no batch count is given. This is the cause of the problem: a value that only this window's edit box produces sits on the Session, which batch mode shares. The command call is meant to carry what the caller gives it, so the form's value should travel through it too, as the dialogs do.

I am giving FrmMain its own form_ member that follows the box. A Form() accessor lets tests check it. Run passes form_ to Execute. With the value on the window, the handler no longer depends on session_ being set. Execute's form parameter defaults to {}, which probably lets batch callers keep the "10" default. The tests must move from session.verifyTimesText to a form: the layout test should check that Form().verifyTimesText follows the box from "10" to "3". The At29c256 tests should build a form and pass it to Execute, with bad counts such as "abc" or "256" still running no pass.